Several lines in the import reader run past the project's column limit. The clearest cases are the two "zu lang" messages for the Gruppe and Notiz texts in the text import, and a condition in the column reader is wrapped unevenly. The same sort of overlong or oddly wrapped line turns up in tests, dialogs and database helpers. The code should be brought back to the common formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The text import in readText rejects a record when rec.gruppe is longer than 100 characters or rec.zusaetze is longer than 500. It builds a German message with QStringLiteral and a chained .arg on a single line, and both lines go well past the limit the formatter enforces. In readColumnHL, the condition that decides whether to report amountFailure has its alternatives split in an uneven way. The formatter would group the first three checks on one line and move the Empty-and-found check to its own line. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will apply exactly what the formatter produces and make no hand-made variations. For the long messages that means moving the .arg call onto its own continuation line. I will not split the German string literals into pieces, because keeping each message whole makes it easy to search for and compare against the test expectations. The other places with the same drift get reformatted in the same pass: the import dialog's header labels, the bulk update in SetLoeschmarkierung, the checksum query and the undo message in the journal code, and the over-long EXPECT lines in the Firebird, window and CLI tests.

Message texts, limits and the order of the boolean checks stay exactly as they are. There is nothing new to test. The existing tests that compare the full German strings and the import counts have to pass unchanged, and that confirms the reformatting changed layout only.